Procedural wall textures such as the brick and wood walls each write their own nested x/y loops over the picture and add the shading offset at every call site. Drawing code should let a texture be described per cell, with the loop and shading written once, so new walls stay short and consistent.

Today the Canvas header declares shape helpers like slantedBar and recolour, but nothing that fills the whole picture from a rule. So brickWall and woodWall each loop over PictureSide in both directions, call set per cell, and add `dark` by hand into every tone but woodWall's nails. That repeats the iteration and makes it easy to forget the shading step in one branch. I'm adding a Canvas method that takes a std::function from (x, y) to a palette index and writes every cell within the 64 x 64 picture. The header then needs <functional>.

I prefer this to a helper that returns a whole Picture. It keeps the callers on Canvas, so woodWall can still set its nails afterwards, unshaded. Every cell gets written, so there's no clipping case. A test should pin down that each cell equals the callback's value at its own (x, y), with x and y not swapped. It should also check that brick and wood walls render the same as before, in both lit and shaded forms.